The band-follow limits are defined in two places, and the copies disagree. The preferences cap the hang time at 10000 ms and the logger radio at 2. The command line accepts a hang up to 60000 ms and a radio up to 99. Settings accepted in one place can then be out of range in the other. Both places should enforce one shared set of limits.

Right now BandFollowPreferences hard-codes maxHangMs as 10000 and maxLoggerRadio as 2. BandFollowSettings separately has longestHangMs at 60000, and the option reader keeps its own highestRadio of 99 in an anonymous namespace. The two paths check the same values against different bounds, so a hang of 30000 passes on the command line but not in the preferences. I want one source of truth. BandFollowSettings is the settings struct the option reader already depends on, so the limits belong there. I'll set longestHangMs to 10000 and add highestLoggerRadio at 8. The preferences header then includes that header and takes its constants from it. The option reader drops highestRadio and uses the shared constant in both the range check and the error text.

This tightens the command line: any hang above 10000 ms or radio above 8 is now rejected. The preferences' radio limit rises from 2 to 8, so any preferences UI or validation built around 2 probably needs a look. The options test's "hang too long" row must move from 60001 to 10001. A radio-at-9 rejection case would pin down the new upper bound.